Long message bodies in our dialogs still have rough edges. When a word has no blank to break at, a row can be cut between a letter and its combining accent, so "é" written as e plus U+0301 falls apart across two rows. Screen readers count the shown text in characters, where a CR LF is one line end and a surrogate pair is one character, but a view only knows code-unit positions. The choice between a plain label and a scrolled view is also made loosely. I want accents kept whole, positions translatable both ways, and one tested rule for how a body is shown.

Today DisplayRows cuts each line into rows of at most `row_units` code units. RowAt stops at a line end if it finds one. Otherwise it looks back for a blank, but only as far as half a row. If there is none, it cuts at the limit, and steps back one unit when that cut would split a surrogate pair. The view keeps the start of every 64th row in `starts_` and finds any other row by walking forward from that start. It gives nothing else: there is no way to ask which row holds a position, and no character count.

The accent problem sits in that fallback cut inside a word. Surrogate pairs are the only thing it keeps whole. A base letter followed by U+0301 is two separate BMP units, so the cut can land between them. Knowing which code points are combining marks needs character classes, and the toolkit has those, not this text layer. So I'll pass the rule in as a plain function pointer that takes the previous and next code point. It defaults to nullptr, which keeps today's behaviour for every existing caller. I'd rather do that than pull a Unicode table into this layer. The inside-word cut becomes its own step: as late as possible, never inside a pair, never between units the callback keeps together. One case needs care. A row made entirely of marks piled on one letter must still be cut at its limit. Otherwise a hostile text could give an unbounded row.

For screen readers, positions have to map to characters as shown. In that count a CR LF is one character, and so is a surrogate pair. I'll turn the kept starts into marks that also record how many characters come before each one. The counting is lazy, in mutable members, so only a view a screen reader actually reads pays for it. IndexOf, CharOffset and UnitOffset can then all begin at the nearest mark and walk forward. A position inside a pair or a CR LF counts as the start of it. The end of the text belongs to the last row, and a line end belongs to the row it ends. Row also needs to carry its own `start`.

The layout rule moves into one function, ChooseBodyLayout. It takes the header, the body, the font metrics, the screen size and the same keep-together rule. It returns whether to use a label or a scrolled view, whether words must be broken, and a width and height. A long line counts as all the rows it wraps to. A word longer than a line needs word breaking. Accents take no width of their own. A label must hold only a bounded amount of text, whatever the screen height, so a huge screen must not make a 4001-line label.

The tests should pin all of this down. For rows: a run of accented letters cut with the accent left on its letter, and a run of bare marks still cut at ten units. For the view: a text mixing CR LF, lone CR, lone LF and an emoji before a line end, long enough to give more than 128 rows and so several marks. Every position's IndexOf should match a forward scan. At each character start, CharOffset and UnitOffset should invert each other against an independent count. That count is the number of UTF-8 lead bytes in ToDisplayUtf8 output for the dialog target.

For the layout, the test uses a 20-pixel line, a 9-pixel character and a 1280x1024 screen, where the comment puts 32 lines in 80 % of the height at 60 characters a line. With those numbers, 31 lines stay a label, 32 lines scroll, and 31 full lines plus one more character scroll. A 61-character word needs word breaking, and 1800 accented letters still fit in a label. The width is 80 characters, but no wider than the screen's share on a 640x200 screen. The height there stays at 120 pixels.